Little-endian byte packing and unpacking is written out by hand again and again: in the MD4 code, the encoding converters, the file-header reader, CRC32, the zip field helpers and the tests. The copies differ slightly in shape, which makes mistakes easy to slip in. All of these places should go through one shared set of byte-order helpers so the rules live in a single spot.

In Md4::compress I build each of the sixteen message words by OR-ing four block bytes shifted by 0, 8, 16 and 24. In digestUtf16 I split each UTF-16 unit into a two-byte little-endian array before calling update. Both are the same open-coded pattern I find in Crc32's private load32le, the zip GetLe16/GetLe32, DataBuffer's header length and utf16ToUtf8. The platform byte-order header already provides LoadLe32 and StoreLe16, so I include it and call those instead. I don't add a local helper, because that would just be one more copy.

The behaviour has to stay byte for byte the same. LoadLe32 must read the first byte as the least significant. StoreLe16 must write the low byte first, just as the old cast and shift did. The result should not depend on host endianness or on alignment, since block + 4*i carries no alignment guarantee. The existing MD4 test vectors, including the UTF-16 digest path, should still pass unchanged and are the check I rely on. A test with a non-ASCII unit, where the high byte is nonzero, would pin the byte order down.